Exporting a table as CSV, JSON or SQL first reads every row into memory and only then builds the file. A large table therefore holds all its rows plus the finished file at once. Exports should be written as rows arrive from the server, with output left unchanged.

Today the export route calls fetch_page or fetch_all and gets back a whole QueryResult, then hands it to write_csv, write_json or write_sql. The header only offers row_to_cells, which looks up the column types on every call (column_kinds) and returns a fresh vector each time. With the connection about to hand over one-row Results one at a time, calling row_to_cells per row would redo the type lookup and allocate a new cell vector for every row. I prefer a small converter built from the first row's description. It keeps the kinds and refills a caller-owned vector, which fits a sink that takes cells by reference.

The column-kind enum has to be declared opaquely in the header with its underlying type, and it moves out of the anonymous namespace in the source. convert_row becomes a wrapper over an in-place variant, so row_to_cells behaves as before. A test should check that the converter fills cells exactly as row_to_cells does, and that a reused vector holds no stale cells, since it is cleared first.